Today, when a device library fails to select a device, or offers one the program cannot use, the library stays active. The main window then behaves as though a device were loaded. Such a library should be dropped, leaving no device and nothing stored. The device-selection dialog tests should only pick devices the program actually accepts.

At present `TDevSelectForm::UseDevice` returns false when `SelectDevice` fails, but it leaves `ActiveDevDLL` set, so a refused library stays active. I am making the failure path delete the library and set `ActiveDevDLL` to null. I am also moving `ShowNotes` ahead of writing the AutoSelect choice, so the choice is kept only once the device is really active. The consequence is that any test relying on a device that is now refused will see no active device. The double-click test chooses manufacturer "Plain" and package "Soic", which lands on FX32 with 32-bit words. The TDevDLL erase-value table no longer carries an FX32 case, so FX32 is probably not a device this test should count on any more.

I will retarget the test at a device the fixture library offers and the buffer can hold: manufacturer "Fixture", device FX16, package "Dip". "Fixture" probably lists more than one device (FX8 and FX16), so the test has to click FX16 in `DeviceListBox` before double-clicking the package. The test should pin down that FX16 is the active device name. It should also check that the stored AutoSelect string is exactly "FxDevGood.dll","Fixture","FX16","Dip","40","16","FX16_DIP". The two device-list log lines stay as they are.